When the user picks a large axis-title font size, or the window is small, a long axis title on the curve chart or the MMF chart can be too big to fit beside the plot and is clipped or crowds the plot area. The wanted behaviour is for the title to be drawn smaller only where it would not fit, while the size the user chose is kept and can still be queried.

Today the chart panel writes the selected size straight into each axis's title font (setFontSize with title true) and sets the title text directly with setTitleText. The MMF panel does the same through its own setTitleSize. Nothing checks whether the title fits the length of the axis. Once the title font is shrunk to make it fit, titleFont() no longer tells us what the user picked. So the chosen size and the drawn size have to be stored separately. I'll put one helper object, owned by the chart, in charge of every title. It watches each axis, takes the chosen size and the text, and works out the size to draw. Spreading ad-hoc checks through updateTitles and acceptAxisDescriptions in both panels would be worse.

ChartPanel needs a forward declaration of the helper, a member m_titleFit, and chosenTitleSize(const QAbstractAxis*) so callers can read the chosen size. Every place that sets a title has to go through the helper: updateTitles, acceptAxisDescriptions, and the empty right-axis titles. The MMF panel keeps its rule that sizes below one point are ignored. The startup test should check chosenTitleSize on the left axis rather than the drawn titleFont, because the drawn size may now be smaller.